Script code that creates or receives a BitmapData object currently has no link to the stage bitmap it represents. That means scripted drawing or lookups on BitmapData cannot reach the actual bitmap. A BitmapData object should carry the identity of its bitmap, and ordinary objects should have none.

Right now a ScriptObject holds only its named properties in props_, its array elements in items_, and the held_ counter. There is nowhere native-side to record which stage bitmap a BitmapData object belongs to. Storing the id as an ordinary named property would let scripts see it, enumerate it through Names() in for..in, or overwrite it. So I'm adding a private uint16_t field with a getter and a setter. I'm choosing uint16_t because bitmap ids fit in 16 bits, and that means including <cstdint>. The field defaults to 0, and 0 means "not a BitmapData", so real bitmaps must never be given id 0.

The code that builds BitmapData objects has to call SetBitmapId. Any copy or clone path probably needs to carry the id across, and I still need to check that. A test should show that a new plain object reports 0. It should also show that an object given an id reports that id back, and that the id never appears in Names().